When a file converts fine but its side thumbnail is never saved, the command-line tool says nothing. The user should get a warning on standard error, plus a JSON event under --json, giving the thumbnail path and the reason, so a missing thumbnail is no longer a silent surprise.

Today BatchJob drops a side thumbnail quietly in several places. StartThumbnail returns early when CreateWorkFile fails. SettleSideThumbnail publishes only when the file is done and the run was whole, and it ignores whatever Publish returns. None of these cases reaches any IBatchEvents subscriber. The engine needs to report each of them as a distinct reason: the run made no picture, no work file could be made, the name was taken meanwhile, or a write error occurred. Where the system gave an error text, it should travel with the reason. Settling happens later than the pass itself, so the Thumbnail has to keep its PlannedPass so it can say which pass it belongs to. I'll keep quiet while cancelling, and I'll guard each call to a subscriber so a throwing subscriber cannot break settling.

On the console side, ConsoleProgress overrides the new event. It turns the reason into words through a ThumbnailLossText helper placed beside the other text helpers in Reasons, then passes the file index, pass.SideThumbnail and that text to a new BatchReport::ThumbnailLost. That method writes the warning and emits a "thumbnail-lost" event. It bounds-checks the index before touching records_. BatchSession has to forward the event to every subscriber, and the test world's BatchWorld should log it. Tests should pin down two things. A name taken during the run reports NameTaken. A failed work file reports NoWorkFile with the error detail. A cancelled batch reports nothing.